When the program asks which drive to copy data to ("Копировать данные на дискету?") and no removable disk is mounted, the drive dialog does not say clearly that none was found. A fixed disk, even one mounted where sticks usually appear, may look like a valid target. The dialog should then list nothing and say that no removable disk was found. It should point the user to "Обзор..." or to typing a folder, and keep "Да" disabled until a folder is named. The dialog's behaviour with different disks should also be testable without depending on the machine's real mounts.

Today the archive dialogs are installed with only a parent widget, as in `TQtArchiveDialogs installed(nullptr)`. The drive dialog then works out the drives itself from the machine it runs on. The existing test relies on that. It expects the first entry to be current, sets the edit text to "/media/stick", and checks that the title and prompt read "Выберите диск" and "Копировать данные на дискету?|Диск:|". What the list holds when nothing removable is plugged in depends on the host, so I cannot pin that case in a test as things stand.

The need is the empty case. On a desktop with only the system disk at "/" and a second fixed NVMe disk mounted at "/media/data", nothing removable exists. The dialog should not offer anything in its place. My guess is that a mount under /media currently counts as a stick, or that some default path fills the combo box. Either would let the user copy the archive onto a fixed disk without noticing. Whether a disk counts has to come from the disk's own removable flag, not from where its partition is mounted.

To make that testable, the drive dialog and the archive dialogs that create it will take a source of disk and mount information. `TQtArchiveDialogs` gets it as a second argument, and `TDriveDialog` as a third after the prompt and parent. The alternatives the code suggests are worse. Reading the real system state inside the dialog keeps tests tied to the host. Environment switches would leak test concerns into production code. Tests can then describe disks, partitions and mounts directly: a disk with its removable flag, a partition on it, and a mount of that partition with a path and file system. The existing test passes a desktop-like set that has a stick, so its expectations stay as they are.

When the list comes out empty, the dialog shows a label reading "Съемный диск не найден. Вставьте его и выберите кнопкой \"Обзор...\" или введите папку." It starts with "Да" disabled and the focus on the browse button, since browsing is the likely next step. Typing into the combo box's line edit enables "Да" once the text is not empty. Return then accepts, and `SelectDrive` returns the typed folder. The label exists in every dialog but is hidden when a disk is found. So the older test has to gather only labels visible to the form, or its prompt string would change.

The edge cases are a fixed disk mounted under /media, which must not count, and a root partition, which must not count either. An empty edit must keep "Да" off. Return pressed before the text is accepted must not close the dialog with nothing. In the test I click "Нет" if the form is still visible, so a failure shows up in the assertions rather than a hang.

The new test pins down the following: zero entries listed, the label visible with that exact text, "Да" disabled at first, focus on the browse button, "Да" enabled after typing "/mnt/copy", and "/mnt/copy" as the chosen drive. Focus and typing need an active window, so the test activates the form and waits for it. I also want screenshots, only when VELOMAR_SCREENSHOTS is set. They cover the empty dialog, the folder chooser behind "Обзор...", and the file chooser on the demo folder through `TQtUiServices::ChooseFiles`, which should return false when rejected.